The line-space scanner decides whether to code lines or take cases one at a time without a per-backend density threshold. When the lines run long, coding them costs more than it saves. Each SIMD backend should state how dense the lines in a 64-byte block must be for coding to pay, so the scanner can fall back to one-at-a-time cases when it does not.

Today each lines backend, Avx2Lines and Avx512Vbmi2Lines, publishes only kMaxStep, the largest step its window check can follow. A line with a larger step is coded kNotCount. The scanner's TakeWindows stops with kMismatch when a check fails or the lines are too long to code in a round. Nothing says how short lines must be, on average, before coding them beats taking their cases one at a time. The scanner is being reworked so that a round codes a few blocks (kBlocksBeforeJudging) and then judges whether line space pays. That judgment needs a threshold, and the threshold depends on the backend, because the AVX-512 VBMI2 path codes more cheaply than AVX2.

I'll add kMinLinesPerBlock to each backend and document it beside kMaxStep in the interface comment. I'm setting it to 4 for AVX2 and 3 for AVX-512. I'm choosing these by cost, and they probably want checking against benchmarks. A per-backend constant fits better than one global number, since the cost differs by target. I also need to check any other backend that implements this interface, since each one must now define the constant. Tests should pin down that input whose lines fall below the threshold yields the same tally via the one-at-a-time path, and that dense input still goes through line space.